Opening a database on a server always tries integrated login first and only then the fixed login from the settings. With FreeTDS, and most drivers other than Microsoft's, integrated login cannot work, so every open costs a timeout and leaves a failed login in the server's log. When opening fails, the message names only the database and gives no reason. I want integrated login tried only where the driver supports it. It should be overridable with `IntegratedLogin` under `[ODBC]` or the `PRB_INTEGRATED_LOGIN` environment variable. A failed server open should also show the backend's reason, with every password and the login masked.

Today a server text such as "SQLNCLI;srv;Prodaja" goes through a first attempt with "Integrated Security=SSPI" and then a second attempt whose tail depends on the case of the database name: either the fixed UID/PWD or SSPI again. The existing fallback test pins exactly those two attempts. When both fail, the user sees one line, "Pogreška kod otvaranja baze: " plus the text. Nothing says whether the login, the server or the database was wrong. On FreeTDS the SSPI attempt can never succeed, so it is pure waste.

The choice belongs in the settings, because only the driver knows whether integrated login exists. I'll keep it as an optional boolean in ProgramSettings, read from `[ODBC]` `IntegratedLogin` with `PRB_INTEGRATED_LOGIN` overriding it, like the other settings. A present, non-blank value of "1" means on, and any other non-blank value means off. Absent or blank leaves it unset, and the shipped file leaves it unset. A small `usesIntegratedLogin` then answers from the setting when it is set. Otherwise it answers yes only for drivers whose name contains "for SQL Server", such as "ODBC Driver 18 for SQL Server". Deriving this inside the connection-string builder from the driver name alone would leave no way to override a wrong guess either way, so the setting wins. Without integrated login a server gets the fixed login straight away, in one attempt. The new test expects UID=fixed-login;PWD=std-pw for the transfer password, the standard password and an arbitrary one alike.

For the message, tryOpen has to know the backend was actually asked. A failure before the opener runs, such as a refused value, has nothing from the backend to report. So I'll set a flag just before calling `open` and, for server texts (those containing ';'), take the RuntimeError's description as the reason. File paths keep their current handling, including the unrecognized-format reason. Drivers often repeat the connection string in their error text, so I mask the settings' secrets in it again: the standard, host and transfer passwords and the server login. Masking an empty secret would corrupt the text, so empty ones have to be skipped. The masked form should read "UID=***;PWD=***;".

The shared `testSettings` must now set `integratedLogin = true`. Otherwise every existing test that expects an SSPI first attempt would start failing on the new default. The fallback test's expected message gains the second line. It reads "Login failed: " followed by the last attempt's connection string, which is probably what the recording opener reports. That line carries either the SSPI tail or the fixed-login tail with UID and PWD masked.

The new test should reset `integratedLogin`, confirm `usesIntegratedLogin` is false for FreeTDS, and check one attempt and one pointer cycle per open. It should then make the opener refuse and check three things: the message starts with the database line and "Login failed: Provider=SQLNCLI;", it contains the masked pair, and none of the four secrets appears anywhere. It should also pin the override in both directions, using Microsoft's driver with the setting off and FreeTDS with it on.

The settings tests need `PRB_INTEGRATED_LOGIN` in the list of variables cleared for their duration. The shipped-file test should expect the value unset. The override test should put `IntegratedLogin=1` in the file, read it back as true, then set the environment variable to "0" and read false. The ODBC and transfer test files change alongside for the missing multiple-active-result-sets support, but that is separate from this file.